The fault-injecting HTTP test server can only be silent, refuse ranges or drop keep-alive, so the downloader's handling of several everyday server behaviours goes untested. It cannot redirect the probe or the ranged requests elsewhere, cap how many connections it serves at once, answer the probe with a short partial range, say "Connection: close" on ranged answers and then watch whether the client still sends on that connection, omit Content-Length entirely, or send bodies slowly. The server should be able to script each of these, so that tests can pin down how the downloader copes with real mirrors.

Today the server's Script covers silence, ignoring Range and keep-alive, and there is one fixed file. serve reads request heads in a loop and hands each to answer(fd, head, index), and the loop breaks as soon as answer returns false. The server has no notion of a path, no count of live connections and no throttling, so redirects, per-client connection limits, short probe answers, servers that hide the size and slow links cannot be reproduced.

I am adding script fields for each behaviour: redirectProbeTo, redirectRangesTo, maxServedConnections, probeAnswerBytes, closeRangedAnswers with lingerAfterClose, noLength and bytesPerSecond. For redirects, answer has to parse the path from the request line, and addFile registers content at other paths. A request for a registered path is served from that content and is not redirected again, which keeps the redirect from looping. The connection cap uses an m_active counter that serve takes on entry and releases on every exit path, including the early return when recv fails. A connection over the cap stays refused for its whole life, so I work out served once per connection and pass it into answer. answerRefused then sends a 503 with Connection: close.

The linger case needs care. When a ranged answer says close and lingerAfterClose is set, serve must not break. It keeps reading and counts each further head in m_requestsAfterClose without answering it, because any such request is a client bug. This applies only for index > 1, so the probe is never affected. Body sending moves into a sendBody member so that bytesPerSecond can pace writes per connection. That method cannot be static, since it reads the script.

addFile writes m_files without the mutex, so I expect tests to call it before start. Tests should confirm several things. Redirects are followed to the added file. A client facing the cap still finishes on fewer connections. A short probe answer is extended with ranges. Nothing is sent after Connection: close, so requestsAfterClose stays at zero. A download with no length still completes.